PrintQueue and StudentListModel still carry a single-row move, a single-index remove, a move announcement with its signals, and a single-keyword matching overload. Nothing uses them any more, so they are dead API to maintain and test. Remove them and leave the queue's remaining behaviour unchanged.

Today PrintQueue::move checks that both indexes are in range and returns true early when from equals to. Otherwise it emits aboutToMove, calls QList::move and emits moved. StudentListModel::followQueue turns aboutToMove into beginMoveRows, adding one to the destination when moving downward, and connects moved to endMoveRows. PrintQueue::remove only wraps take({index}). The one-keyword StudentListModel::matching only wraps the QStringList version. None of these seem to have callers now. I still need to search the whole project, tests included, to confirm that before deleting anything. The header comment that says changes are announced as inserted, removed or moved must also drop "moved".

I am deleting all of this rather than keeping it unused. The off-by-one mapping in the move handler is subtle, and it only stays right if something exercises it. Callers that need removal already use take() or transfer(). Tests should confirm that insert, take, transfer and assign still emit the right remove, insert and reset notifications, and that the model follows them. Any existing tests of move or the single-keyword overload have to go too.